The route benchmarks cover only the indexed path, both the warm case and the first page after the files change. Nothing measures a page served without an index: both files read whole, the way every look-up worked before indexing and the way a file changed moments ago is still read. That leaves no baseline to judge the index against, at any file size.

The benchmark file has BM_RoutePage for the steady indexed case and BM_RoutePageAfterChange for the rebuild. Both run over fixtures of 10, 1000, 10000 and 100000 records. Neither shows what a page costs when no cache is in play. That fallback is still live: for a file changed within the settle time, the look-up forgets the index and scans. The lookup code is also being reworked around a stillCurrent check on the index's own path and stamp, so the scan cost is worth tracking next to the indexed numbers.

I'm adding BM_RoutePageScan as a near copy of BM_RoutePage. It makes the same three look-ups per iteration: FindRoute for "5551234", then FindProvider for the primary and the secondary. It passes nullptr for the cache, so every call takes the plain scan. I considered forcing an unsettled stamp to reach the scan path, but that depends on timing; passing null is deterministic. It keeps the same Args, unit and SkipWithError guard, so the results line up row for row. It also counts items per iteration, so throughput can be compared directly.